The demo forum always answers a suggestion POST to /qq.txt at once with 200 and "ok". Because of that, the viewer's handling of a failed or slow suggestion cannot be exercised: error statuses, empty bodies, long waits, and dropped connections. The demo forum should be able to answer suggestions in any of those ways. It should be set up at start and changeable while it runs, so tests and manual checks can reproduce each case the user is told about.

Today `Answer` handles /qq.txt by returning 405 for anything other than POST. For a POST it returns a fixed `Reply::Http(200, "ok", ...)`. The viewer is moving to report a `SuggestionOutcome`, which distinguishes error statuses, empty 2xx answers, timeouts and lost connections, so the forum has to be able to produce each of them. I am adding a small answer description to `ForumOptions` with status, body, delay and close-without-answer, and defaults that keep today's 200 "ok". I also add a setter, so a test can change the answer between suggestions without restarting the forum. The header comment gets updated too.

The delay should work like `listDelay`. I wait on the state's condition variable under the mutex, using `stopping` as the predicate, so a stop ends the wait instead of hanging shutdown. I copy the answer while still under the lock, so a concurrent setter cannot change it partway through a reply. Closing happens after the delay, which lets a "slow, then dropped" case be built. The command-line tool exposes the same knobs and validates the status to the range 100–999. Tests should check that the default is still 200 "ok", that a custom status and body are passed through unchanged, that the delay is honoured but cut short by a stop, and that the close option produces no answer.